The sheet readback helper finds its Python reader script only through a path baked in at compile time. That breaks when the source tree is moved or the tests run from a different checkout. The script location should be settable at run time, falling back to the current directory.

Today ReadBack builds a shell command that runs /usr/bin/python3 on Quoted(NOTILO_SHEET_READBACK), a macro that is probably set by the build system to an absolute path. The binary is therefore tied to where the sources sat when it was compiled. Relocating the tree, or running a prebuilt test binary against another checkout, points it at a stale or missing script. I'll add a small helper in the anonymous namespace that reads NOTILO_SOURCE_DIR from the environment and appends "/tests/sheet/readback.py". When the variable is unset, it uses "." so that running from the source root still works without setup.

I'm not keeping the macro as a second fallback. Two sources of truth would hide which path is actually used. The build files that define NOTILO_SHEET_READBACK probably need that define dropped, and test runners need to export NOTILO_SOURCE_DIR. The Quoted wrapping stays, so a source dir containing spaces still works, though one containing a single quote would not. A test should run ReadBack with the variable set to a temporary directory and confirm which script it invokes, and also cover the unset case resolving against the current directory.